Interrupting a measurement mid-sweep with SIGTERM, SIGINT or SIGHUP is supposed to fade the sweep out and end the run by that signal with no file left. The run still ends and leaves no file, but what actually reaches the output port is not reliably a fade. The sound can stop abruptly, which puts a click into a loudspeaker. An interrupted sweep should be heard falling smoothly to silence at the output. The run should still exit by the signal that stopped it and leave nothing behind.

Today `run_stream` takes a `sigset_t`, and the header says those signals must be blocked in every thread, the JACK client's included. `wait_signal` is a `sigtimedwait` with a timeout. The main loop waits 50 ms per turn and reports progress every 5 waits. When a signal arrives, the loop breaks and stores `stop`. It then naps up to 500 times until `faded` is set or the server shuts down, and only then stops the workers and lets the ports go.

I see two weak points. The first is the blocking contract. The JACK client's threads are made by the library, and making sure the signals are blocked there is fragile. If a signal lands in a thread that does not block it, the default action probably kills the process outright, and nothing fades. The second is the end of the fade. `faded` becomes true once `cycle` has written the last faded frame into the port buffer, but that frame still has to travel through the server to whatever is downstream. Tearing down the ports at that moment can cut off the tail of the fade, and that cut is itself a click.

For the first point I am dropping the signal set and taking a `std::function<int()>` instead. It is asked often and returns a signal number, or 0 to keep going. That lets the caller catch signals however it likes, for instance with a handler that records the signal. It also removes the requirement about every thread, so the header no longer needs `<signal.h>`. `wait_signal` becomes a `nanosleep` for the given time, skipped when it is 0, followed by a call to the callback. Because polling replaces waking on the signal, I shorten the wait to 10 ms so a stop still takes effect quickly. I raise `kProgressEvery` to 25 so progress still comes every 250 ms, as before. The fill loop before activation and the check just before `start` keep their shape; only the argument changes. Every caller of `run_stream` has to change to pass a callback and install its own signal handling. I still need to look at those callers.

For the second point, counting cycles is better than waiting a fixed time after `faded`. I add an atomic `silent_cycles` that `cycle` increments each time it plays silence because `faded` is set. The teardown waits until it reaches `kSilentCycles` (4). It can only move after `faded`, so it subsumes the old condition. Relaxed ordering is enough for a monotone counter. The loop keeps the `shutdown` escape, because a dead server will never run another cycle. The bound rises to 1000 naps so that a small period still gets its four cycles, while a fade that never completes still cannot hang the run.

The test should hear the output rather than trust the flags. The test support needs a listener client that records what arrives from a port. The signal test then runs with `-o loopback:playback_1` and `-i loopback:capture_1` and listens on `loopback:capture_1`. It finds the last non-zero sample and checks several things. Silence follows within the listening. The stretch of samples from 2000 to 1000 before that point peaks above 0.2, so the sweep was at level when stopped. The last 48 samples stay under 0.01, which is the -40 dB, no-click bound. The test still expects the exit by the signal and no file, for each of the three signals.